The board test fixture builds the four windows by hand, in its own order, instead of starting them the way the real program does. Tests should bring up the windows exactly as the application does. The double-click helper copied across several test files should live in one shared place.

Right now BoardFixture owns four unique_ptrs, for TForm1, TForm4, TForm2 and TForm6. It constructs them itself in start() and sets the Form1/Form4/Form2/Form6 globals by hand. In the destructor it resets them in reverse. That duplicates the program's startup, and it can drift from it. I want the fixture to hold a single app::Program, built on qApp, and call createWindows(). That way the windows and globals come from the same code the executable runs. The header then only needs a forward declaration of app::Program, not the three form classes. Since the fixture no longer holds a TForm1 pointer, board() returns the Form1 global instead. The destructor still closes modals first, then resets the program, then nulls the globals.

At least three test files each define an identical doubleClick doing press, release, double-click and release on the StringGrid1 viewport at the centre of the cell. I am making it a static BoardFixture::doubleClick and updating the callers. Existing editor and fault tests that double-click cells should keep passing unchanged. Whether createWindows sets every global the tests rely on still needs a look.